On the sales management screen, the seven dates under each of the three charts (orders, turnover, visitors) do not show whole. They are cut off at the bottom of the chart's sideways-scrolling area or run into the thin grey line that follows the chart, so the dates are hard or impossible to read. Each date should appear in full inside its chart's scroll area and above the next separator, never touching it. The last chart, which has no separator after it, should keep its dates within the screen's content.

Each chart sits in a container tagged kOrdersContainerTag, kTurnoverContainerTag or kVisitorsContainerTag inside myScroll. The chart is placed in a scroll view that lets it move sideways, and its date labels come from lables(). The page also draws two separators in myScroll, 2 points high and coloured #edebea. The dates probably sit below the plotting area at a fixed offset. That puts them partly past the bottom of the sideways scroll view, which clips them, or past the container's bottom, where the separator overlaps them. I still need to check the chart's label placement and the container and separator frames to find which one causes it.

I would rather make room for the dates than squeeze the chart until they fit. That could mean a taller scroll area, a larger container, and separators moved down with the content size. It keeps the charts' drawing as it is, and it has to be done the same way for all three charts. The last chart has no separator below it, so its limit is myScroll's content height.

The test should open the screen and finish loading. It should collect the separators by colour and height and expect exactly two. For each container it should expect seven non-empty dates, then convert each label's rect into myScroll. There, the label must end at or above the first separator below the container's origin, or at or above the content height, and must not cross any separator. In the chart's superview the label must lie vertically within the bounds, so nothing is clipped.